The card windows and the dialogs around them are not reliably usable from the keyboard or with a screen reader. Every button on the main card window needs a keyboard mnemonic, and no two buttons may share one. Every focusable control in the main window, the PIN dialog, the sign-file dialog, the module chooser and the load-error report needs an accessible name. The readers group box, whose title shows a count with blanks around it, should be announced by that title without the blanks. These properties should be checked by tests so they do not quietly regress.

The card window tests cover actions and closing, such as signing and verifying through named buttons. Nothing checks how the window reads to someone who works from the keyboard or a screen reader. The support helper UnnamedControls walks a widget tree and reports widgets that are interactive but unnamed. Today it counts a widget as interactive when its focus policy is not Qt::NoFocus, or when it is a QGroupBox of any kind.

That QGroupBox rule causes trouble. An untitled group box is only a frame, so nothing needs reading, yet the helper reports it. A titled box is read by its title. I am changing the helper so that a group box counts only when its title is not empty. Dropping group boxes from the rule entirely would be the other option, but then the readers box, whose title carries the reader count, would slip through. Keeping titled boxes in means that one is still checked.

For mnemonics I am adding a test that opens the window on two readers and goes through every QAbstractButton. Each caption must contain an '&' that is followed by a character, and that character, lowercased, must not repeat among the buttons. Once that '&' is removed, the caption must contain no other '&'. A stray second ampersand would mean the caption shows something the window did not intend. I also pin the total number of distinct keys to 8. A button that is added or lost then fails the test on purpose, instead of passing unnoticed. The assertion on the '&' has to be fatal, because the next line indexes at + 1.

The second test runs UnnamedControls on the main window, TEnterPINDlg, TfmSignFile, TfmChoosePKSCdll and TErrorLoadingDlg, and expects an empty result each time. I join the names with newlines so that a failure lists every offender at once. The error report gets one AddLine before the check, because its controls probably only appear once there is something to report. On AvailReadersBox I check that the accessible name equals the trimmed title. That fixes the framing blanks and also means the name must follow the count as it changes.

Beyond the tests, the production forms probably need real edits. That means captions with distinct mnemonics, accessible names on their controls, and code that keeps the readers box's name in step with its title. The tests also need new includes: QAbstractButton, QSet, the dialog headers, and probably an accessible_names.h that supplies shared names. Each of those still needs a look when I write it.